The engine label goes into the window title, and today it runs long because it carries the libavformat and libavcodec versions. The title should show only a short engine name. The library versions should still be written where diagnostics need them, such as the engine's start-up log line.

Right now TranscodeEngineInfo::engineText() builds "Kavo Transcode Engine 1.0 (libavformat x, libavcodec y)". GetEngineText passes that string on, and it ends up in the window title. The test in engine_fileTypesAndText only checks that the text contains "libavformat", so it holds the long form in place. I'll trim engineText to the bare name. The version string moves into a separate static, libraryVersions(), which also picks up libavutil. I don't want to drop the versions altogether, because they help when reading logs.

InitTranscodeEngine already writes engineText() to EngineLog. I'll have it append the library versions in parentheses so that information is not lost. The test should check three things: the label is non-empty, the label contains no "lib", and libraryVersions() still mentions libavformat. That needs an extra include for TranscodeEngineInfo.h in the test file.